When a card folder reaches the program, from its command line or from a later start, the main dialog opens it only once the dialog is free. That means never during a conversion and never while another window of the program waits for the user, and when several requests arrive only the latest one is opened. The logic for this lives privately inside the application start-up code, so no test covers it, and a regression could open a folder beneath a question or a running conversion. This behaviour should be pinned by a test against the real main dialog.

Right now the request handling is a small class in an anonymous namespace in the application source. Request stores the folder as pending and queues a zero-delay single shot, so the request never runs inside the handler that received it. OpenWhenFree returns early if nothing is pending. If the dialog is busy, it restarts a single-shot retry timer set to kRetryWhileBusyMs, which is 200 ms. Otherwise it takes the pending folder, clears it and calls OpenCardFolder. The dialog counts as busy when it is hidden, when it is disabled, or when the active modal widget is something other than the dialog. Because the pending value is simply overwritten, the latest request wins. None of this can be reached from the dialog tests because it has no header.

I'll move the class, unchanged in behaviour, into its own ui/FolderRequests header and source. The retry interval becomes a public class constant, so a test can wait a few retry periods instead of hard-coding 200. I'll also add a read-only Pending accessor, so a test can see that a request is still held rather than dropped. I could instead drive the whole application object with a fake command line, but that brings in settings, styles and identity setup just to check a queue with a timer. Testing the class directly against a shown dialog is narrower and exercises the same busy checks. The application file then includes the new header and no longer needs QTimer or utility. The new files probably also have to be added to the build.

The test should cover both busy causes. First, a modal child dialog is shown: after three retry periods the request is still pending and no drive is selected. Once the child hides, the folder opens. Second, the dialog is disabled and two requests arrive, a subfolder of the first card and then the second card. While disabled, nothing changes. After it is re-enabled, only the second card opens, its song loads, and no message was raised along the way.